Three modules each keep a private copy of the same "does this file exist and is it not a directory" check. They should share one copy in the common runtime layer. Separately, the mutex helper's failures inside InitializeSecurityDescriptor or SetSecurityDescriptorDacl throw a plain exception that keeps only formatted text. It should keep the Win32 error code and the name of the failing call, the same way other OS failures in the project are being reported, so callers and logs can tell what failed and why.

In this runtime file, CreateMachineWideMutex builds a security descriptor. If InitializeSecurityDescriptor or SetSecurityDescriptorDacl fails, it throws Exception with a message built from SysErrorMessage(GetLastError()). The code itself is lost once it becomes text. The other modules are moving to a RaiseOSError helper that takes the call name, the code and the message, so I route these two failures through it too. I use the variant that still produces Exception, so the type thrown here stays the same. I read GetLastError once into a local and use it for both the stored code and the message text. That way the two cannot disagree. Reading it twice, with Format and SysErrorMessage in between, could let the second read see a changed value. The message text itself stays as it is now.

FileExists is written the same way in three other modules: GetFileAttributesA, then not INVALID_FILE_ATTRIBUTES and not a directory. I place one copy here next to SysErrorMessage. The driver-binding code and the logger's OpenWithRetry then call rtl::FileExists, and their local copies go away. The component and port module drops its copy too, and any callers there need to be checked to make sure they resolve to the rtl version. A header declaration probably has to be added as well. A test should cover FileExists for an existing file, a missing path and a directory (false). It should also check that a failure in the mutex helper carries the call name and code.